The model can only describe a Lorentzian Preisach density, because its parameter Hc and its normalisation factor Kmax are hard-wired as two fields of the model state. Anything that wants to use another distribution would have to touch every reader of those fields. The model state should instead hold a density that is described generically, by its parameters and its norm. Startup, the batch Hc setting, the Kmax output and the CSV header must behave exactly as they do today.

At present ModelState carries Hc and Kmax as plain doubles. reset_to_program_start leaves both at 0, and set_startup_parameters sets them to kStartupHc and kStartupKmax. everett_density builds the Lorentzian formula from them, and compute_kmax overwrites Kmax. The batch parameter setter, the kmax runner, the CSV writer and the tests all read or write these two fields by name. I want one member to hold the density: a Density with a pointer to its family, an array of parameters and a norm. The Lorentzian is then one family, built by lorentz_density(Hc, Kmax), and Hc is reached through the index kLorentzHc. I could have added a family enum next to the two existing fields, but then every caller would still hard-code the Lorentzian's names. With a generic value the CSV writer can instead list each parameter by its family's name, plus the norm name, and still print "# Hc = " and "# Kmax = " as before.

The header now has to include the density type, and the two comments change to describe the density rather than the raw fields. Some edge cases need care. The program-start state must still be a Lorentzian with both values 0, so that the family pointer is never null. batch_set_parameter has to keep its rule: Kmax comes from kStartupKmax when Hc equals kStartupHc, and is recomputed otherwise. The tests should pin down that compute_kmax still yields 3.23859 at the startup Hc, and that the density's peak at (Hc/2, -Hc/2) equals the norm. They should also check that the CSV header lines are unchanged.